Every control panel keeps its own copy of the "has the language changed since my last refresh" bookkeeping. This is repeated code, and it can drift from one panel to another. Panels should share one behaviour: they reset their texts on the first refresh and again only when the app language changes.

Today each panel holds a std::optional<AppLanguage> language_ and includes services/AppLanguage.h and often <optional> only for that member. The panels include the tone curve, wheels, HSL, film frame, physics, negative lab, grain and halation panels. Each refresh() probably compares the stored value against the current language and re-titles on a mismatch, written out separately in every view. I'll move that into one small class beside localized() in the icons/localisation kit header, since that's where views already get their texts. Its changed() reads LocalizationManager::shared().currentLanguage(). It compares that with the stored optional, stores the new value, and returns true. It returns false when nothing changed.

The edge case is the first call. The optional starts empty, so the first refresh always answers yes and the texts get set. Each view's member becomes a LanguageWatch, and its extra includes go. I still need to rewrite each refresh() to call language_.changed(). A test should pin down three things: the first call returns true, a repeat returns false, and a language switch returns true once.